Salvaging a damaged database reads the file one page at a time. The scan and the salvage walks therefore make one read per page, which makes repair of large files slow. The salvage source should read pages in larger chunks while behaving the same for cut-short files and read errors.

Today SalvageSource holds a File& and ReadPresent calls file_.ReadAt for each page. It works out the present bytes as the smaller of the bytes left in the file and the page size, and on failure it stores the first error in read_error_ and returns it tagged with the page number. Walks over ascending pages pay one system read per page. I'll swap the File& for a ReadAhead member built from the file, the size, the page size and a window of kReadAheadBytes (1 MB) divided by the page size, so the window stays the same in bytes for 2 KB and 4 KB pages. I'm not reusing PageWindow here because it sits on a PageSource, and this class is itself the PageSource, so that would be circular.

ReadPresent will copy whatever span Page(number) returns, take present from the span's size, and leave the rest of the zero-filled buffer in place. Decryption still runs over the whole buffer. Page 0 and offsets past the end still return 0 before any read happens. Tests should cover three things: a truncated last page gives the same present count as before, a failing read keeps the first error in read_error_ with the page number attached, and bytes read before and after the change match.